When a design made on Windows is opened on Linux, its path uses "\" separators. Today the report run treats those backslashes as part of the file name. The shown design name and the report location come out wrong, and the report may be written somewhere unexpected. Designs carry Windows paths wherever they are served from, so both separators should split folders on every platform.

FileNameStart is what DeriveReportNames relies on, and today it splits on "\" or "/" only under _WIN32. Everywhere else it uses rfind('/'). So "C:\Boards\amp.pcb" on Linux yields a design file name that is the whole string, and the report path is that string with its extension swapped. The existing Linux-only test even pins this down, expecting "odd\name.pcb" as the name. I'll make find_last_of("\\/") unconditional. I'll also have NativeFileSystemPath turn "\" into "/" after the Windows-1252 to UTF-8 conversion, so the path actually opened names real folders. On Windows that function still returns the text untouched.

The cost is that a genuine backslash inside a Linux file name is now read as a separator. The serving side has to refuse such paths with a clear error rather than mis-split them. It now skips those candidates and throws a DesignFileError telling the user to rename. Start_Click should also refuse to open a report path that resolves to the design itself. That matters now that paths are normalised. The tests should drop the Linux-only expectation. They should check that "C:\Boards\amp.pcb" yields name, directory and report path correctly, that a mix of "\" and "/" keeps its separators in the report path, and that NativeFileSystemPath converts backslashes.